The device and device-list factories each carry their own copy of the same "make the implementation or return null" block, including the no-throw allocation and the catch for a failed shared-pointer allocation. Factories must never throw, and keeping that guarantee in duplicated hand-written blocks is fragile. Each factory should be a one-liner with identical behaviour.

Today KxDeviceImplFactory::createKxImpl returns null for an empty deviceId. Otherwise it allocates a KxDeviceImpl with new (std::nothrow), returns null if that fails, and wraps the result in a std::shared_ptr inside a try/catch (...) that also returns null. The comment there notes that the shared pointer deletes the object itself when its own allocation fails. KxDeviceListImplFactory::createKxImpl has the same block. Newer services such as the meter data accessor and the firmware updater will probably need it too.

I'll move the block into a noexcept variadic template in KxImplSharing.h. It takes the abstract and concrete types, forwards the constructor arguments, and keeps the nothrow-new, the null check and the catch-all. The catch also covers an allocation failure inside the constructor, which the old comment didn't mention. The header gains <new> and <utility>, and both factory sources drop <new>. I'm not switching to std::make_shared because it throws and would merge the allocations. The empty-deviceId check stays in the device factory. A test should confirm an empty id still gives null and a valid id gives a non-null shared pointer to the concrete type.